Raising or lowering the ground with terrain_bump costs more than it should. Every grid sample in the square around the centre gets a square root, even the corner samples that lie outside the round bump and come out unchanged. I want bumps to be cheaper, with exactly the same heights as today.

Today terrain_bump walks the square of samples from r0..r1 by c0..c1 around the bump centre. For each sample it takes std::sqrt of the squared distance and only then checks d <= rc to decide the weight. Samples past the radius get w = 0, so the sqrt there is wasted. In a square around a disc, those corner samples are a real share of the loop. I can skip them by comparing the squared distance against rc * rc directly and pushing the unchanged height into e.heights, as the zero-weight path presumably does.

The risk is a sample right at the rim. Rounding in d2 against rc * rc could disagree with the sqrt-then-compare test and drop a sample that today gets a tiny nonzero weight. So I only take the shortcut when d2 is beyond rc * rc * 1.001f + 1e-3f. Anything inside that margin still goes through the sqrt and the original d <= rc test, which keeps results bit-identical.

A test should bump at several radii and fractional centres, including ones whose rim passes near grid points. It should check that the resulting heights, and the recorded e.heights, match the current behaviour exactly.